The benchmark programs each carry their own copy of the same CPU-time helper, a getrusage call that sums user and system time, and some also carry their own trivial wall-clock SystemServices class, named Clock in one and Uhr in another. The copies are identical in body but drift in name. I want the engine round-trip benchmark, and the other benchmarks that have these copies, to use one shared definition. That way the numbers they report are measured the same way, and a fix to the helper lands everywhere at once.

The engine benchmark defines cpuSeconds() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds the user and system seconds plus the microseconds divided by 1e6. It reads this value around the round-trip loop in the measure lambda, and again around the single DATEN_EMPFANGEN(1) wait for command 250, which nobody answers. Those readings give the CPU-per-transaction figure and the idle percentage. The idle and EEPROM benchmarks have byte-for-byte the same function, and they add a SystemServices subclass whose now() returns QDateTime::currentDateTime(). The engine file does not need the clock, only the CPU helper.

I'm moving both into a shared benchsupport header under a benchsupport namespace: cpuSeconds() and a Clock class. Each bench includes it first and calls benchsupport::cpuSeconds(). Keeping a local alias in each file or a using-declaration would be smaller, but the qualified name makes it obvious at the call site that the measurement is the shared one. A header works better than a separate library because the benches are separate executables and the code is tiny. The header probably has to define things inline to avoid ODR trouble if it is ever included twice in one program, and it needs sys/resource.h and the SystemServices declaration. The engine file still includes unistd.h for the forked far end, so I leave its includes alone apart from the new one. I should check whether the bench build needs an include path for the header.

Behaviour must not change. The arithmetic stays the same, so the printed figures keep their meaning. The check is that all three benches compile and link, the EEPROM one with benchsupport::Clock in place of Uhr and the idle one in place of its Clock. A short run should print plausible, non-negative CPU times.